Several sources, including this small tool's main, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In main, the check after `reader.SetText(text)` is split over two lines even though the early return to `Fail` with the "not well formed" message fits on one line. The check after `document.Save(...)` with `tw::BuiltInStorePassword()` is kept on one line, and that line is too long. These look like hand edits made without running the formatter. The test sources, the binlog decoder and the backup analyzer have the same kind of drift, including one stray blank line between functions. So I am running the project's formatter over all of them instead of fixing single lines by hand. That keeps the wrapping rule in one place.

This is purely about layout. The conditions, messages and return values stay the same. In main, every path still calls `Fail` with the same text, and the program still returns 0 on success. The `Save` line moves to its return on the next line, matching the `Load` check just above it. There is nothing new to test. What matters is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.